The tray code decodes notify-icon text fields in two places. The tray window reads its own tooltip with private helpers that duplicate the NotifyIconData reader's ANSI (Windows-1252) and UTF-16 decoding. The two copies can drift apart. I want one shared way to turn a field's characters into UTF-8, with the tooltip result unchanged.

In frmSysTray, ToolTip() calls the file-local AnsiText or WideText depending on UseWide. Each scans up to fieldChars characters and stops at the first NUL. The ANSI path maps every byte through Cp1252Char into UTF-8, and the wide path hands the counted UTF-16 view to FromUtf16. The NotifyIconData reader has near-identical Text overloads. The one difference is the bound: they stop one character short of the capacity (`i + 1 < capacity`), because the shell reads at most one character less than the field holds. So the decoding is the same and only the length limit differs.

I will put a public FieldText pair in the record header. It takes an explicit character count and reads up to that count or the first NUL, with no off-by-one built in. ToolTip() passes the full std::size of szTip, which matches AnsiText and WideText. The reader keeps its shell rule by passing capacity - 1 through a template over the array. I am not folding the minus-one into the shared function, because the tray's own read must not lose its last character.

Tests should pin three things. A tooltip filling the whole field with no terminating NUL comes back in full. A byte in 0x80–0x9F decodes through Windows-1252. The reader still drops the final character of a full field.